The archive tests each define their own identical local owner class that records entry paths. The file-writing tests also copy the same child-process setup for capping file size. These copies should live in one shared test helper, so that fixes and behaviour stay consistent across the suites.

Here, the ArchiveIn test defines a RecordingOwner inside an anonymous namespace. It implements IArchiveOwner by appending each onEntry path to a QStringList, and onText does nothing. The ArchiveOut test has a byte-for-byte copy of that class. I want one recording owner in a shared test header, included from both tests, with each fixture's owner member switched to it. The shared class probably needs the same interface, a public entries list with the same behaviour, so the assertions that read owner.entries keep working unchanged. The ArchiveOut test included IArchiveOwner.h directly, so the shared header has to pull that in itself.

The same duplication shows up in the short-write tests. Each child process resets the Qt message handler, ignores SIGXFSZ and calls setrlimit on RLIMIT_FSIZE. I'm folding that into a small file-size-limit helper that returns success, so callers keep their own exit codes. After that, csignal and sys/resource.h can be dropped where nothing else needs them. The tests themselves should pass exactly as before.